The Chinese/English UI strings for link status, notices and errors are written out as literals in many places. The same text, such as "设备未连接"/"Off Line", is repeated in several files and can drift apart. Each bilingual text should be defined once and shared everywhere it is used.

This header defines the default state of the link indication and the status dialog. It hardcodes "设备未连接" and "Off Line" for LinkIndication's chinese and english fields, and "设备未连接" again for StatusDialogValues::linkLabel. The same pair is also written as literals in the session's disconnect path and in the session's offline constants. If one copy changes, the default label can stop matching what disconnectLink shows. I'm moving all of these to a single shared table of bilingual texts, common/BilingualTexts.h. Here the defaults read Texts::LinkOffline's chinese() and english(). The alternative of keeping local constants per file, as the session file already does, still leaves duplicates across files.

The other users switch to the same table: the session, the writer, mode commands, the status dialog, the link button text and the mode library's file errors. The table entries must keep the current characters exactly, or labels and hints change. A test should check that the default LinkIndication and StatusDialogValues strings still equal the offline text that disconnectLink produces.